Several source files in the resources area no longer match the project's formatter style. Short functions are written on one line even though the style wants their bodies on their own lines. Some calls are wrapped across lines even though they fit on one. Lambdas inside the type-info builder chain are laid out by hand. Running the formatter over these files rewrites them, which fills unrelated reviews with formatting noise. The wanted result is that these files already match the formatter's output, with no change in behaviour, so later diffs show only real edits.

The Resources implementation has a mix of styles. The `on`, `off`, `has`, `fetch` and `reset_loaders` members each fit their whole body on the signature line. The `load_bytes`, `load_text` and `load_json` members split their `load_kind` call over two lines even though it fits on one. In `type_info`, the `has`, `get` and `fetch` method registrations each put their lambda on a single long line. The other registrations, such as `destroy`, already put the name on one line and the lambda below it. None of this is wrong for the compiler. But a formatter pass over the file produces something different, so the file does not match the configured style.

The cause is just drift: code written or edited without the formatter applied. The fix is to make the file equal to the formatter's output, and not to hand-edit toward some other preferred layout. If I rearranged things by hand, the next formatter run would likely undo it. So I accept the formatter's choices even where they look uneven. The `fetch` registration, for example, probably ends up with its parameter list broken in the middle while `has` and `get` get the multi-line lambda layout. That happens because of how each one measures against the line limit. I won't "fix" that by hand, because the point is that the formatter stays idempotent on this file.

Behaviour must not change. Each touched function keeps the same signature and body: `on` and `off` still forward to `emitter`, `has` still tests `cache.count(id) != 0`, `fetch` still wraps `get(id)` in an `rt::Value`, `reset_loaders` still assigns `built_in_loaders()` to `loaders()`, and the three `load_*` members still call `load_kind` with the same type constant and `record_for(id)`. The lambdas registered under "has", "get" and "fetch" keep the same bodies, and the order of the builder chain stays the same, so field and method registration order is unaffected. I will leave `emit` and the other logic in the file alone, even where it invites a closer look. Mixing a behaviour change into a formatting-only edit would defeat the purpose.

The same drift exists next to this file. The parcel implementation, the native audio entry-point registration and the parcel tests have the same one-line bodies and hand-wrapped calls. Those get the same formatter treatment in the same sweep, so the whole area ends up consistent instead of only this one file. Any other files the formatter would touch should probably get a look too, but I will keep the scope to whitespace and line breaks.

There is no new behaviour to test. What matters is that the project still builds and the existing resource and parcel tests still pass unchanged. The useful check is that running the formatter again over these files leaves them untouched. That idempotence is the real thing this change pins down, and it is what keeps future diffs in this area free of formatting churn.